The parser splits the whole document into a vector of line views before it starts, then blanks the declaration lines but keeps them. The whole document is split up front even when only part of it is read. Lines should be split only as the parser reaches them, and the declaration lines should be dropped. Every reader must keep the same line numbers and behaviour.

Today ParserState::lines is a std::vector<std::string_view> that split_document_lines fills in one pass. prepare_document then overwrites the declaration and any "#!" line with empty views. The lines are now becoming a lazily split window. It keeps absolute indices, splits forward on demand through has(i), and can forget everything before a given index. Because the window has no meaningful size(), any code here that bounds a scan with `end < state.lines.size()` has to ask `state.lines.has(end)` instead. That applies to the trigraph-quoted closer search in read_monad_enlexis and the closer search in read_block_comment. The failure check after each loop becomes `!state.lines.has(end)`. The unmatched-delimiter errors stay the same, and so does the opener line they report.

One edge case: has() also returns false for a dropped line. Both scans start at state.pos + 1 in the body, so that should not matter here. Other uses of size() elsewhere in the parser probably need the same treatment and still need a look. Tests should pin down that dropped lines report absent, that later lines match split_document_lines at the same index, and that has() is false one past the last line.